Redrawing a depth plot with several curves over a long survey is slower than it should be. When readings are reduced to per-pixel envelopes, every column's readings are walked once for each curve, so the same reading's samples are fetched again and again. The cost grows with the number of curves, and it is paid on every redraw, including when only some curves have gone stale. Each reading's samples should be read once per column for all curves together. The envelopes that come out must be exactly the same as they are today.

Today `AddReadings` finds the run of readings in each column, by galloping when `ordered` holds and otherwise by asking `columnOf` for each reading. It then loops over curves, and for each one `FillLevels` walks the run calling `levelOf(begin + j, curve)` into a `scratch` span of length n before handing it to that curve's `AddColumn`. With several curves, each reading is revisited once per curve. `levelOf` ends up in the gathered sample values, so the pass goes back over the same memory instead of taking everything a reading holds while it is at hand.

I want to turn the loops round: readings outer, curves inner, so that each reading's levels for every curve are taken together. `AddColumn` still wants one contiguous span per curve. So I size `scratch` to n times `curves` and store curve-major at k*n + j, then pass each curve its own n-long slice. An interleaved layout would force a copy or a change to `AddColumn`; this one keeps it as it is. `FillLevels` then has no users and can go. `scratch` only ever grows, so a short column after a long one reuses it. With zero curves, `all` is zero and nothing is called. `levelOf` now runs in a different order, which is fine as long as it has no side effects. The callers still need a look to confirm that.

The gain only counts if callers pass many curves at once. The stale-curves branch of `DrawKeptCurve` rebuilds one curve per call, so it should gather the stale envelopes, reduce them in one pass through an index-mapping `levelsOf`, and move them back. A test should check that the envelopes match a one-curve-at-a-time reduction for several curves. It should cover both ordered and unordered ranges, columns of one reading and of many, and a column larger than an earlier one.